The command-line tool has no way to report which version is installed. Users filing bug reports or checking an upgrade have to guess. Add a `--version` option that prints the version and exits. It should be listed in the help text, and like the other on/off switches it should reject an attached value.

Right now parseOptions recognises `--help`/`-h` and a set of boolean switches. Anything unrecognised ends in "unknown option … (see --help)", so `--version` is rejected today. I'll add a `version` field to Options and a branch next to the help check that sets it. The actual printing and early exit belong wherever `options.help` is acted on, probably in main, and that still needs a look. I'll also need a version string to print. It isn't defined in this file, so I still have to find or define one, probably via the build.

Long options can carry an inline value, and the trailing check throws "takes no value" for the known switches. `--version` has to join that list so `--version=1` fails the same way `--help=x` does. I'm deliberately not giving it a short `-v` form, because `-v` already means verbose. The usage text gets a matching line above `-h, --help`. Tests should pin that `--version` sets the flag, that `--version=x` throws "--version takes no value", and that `-v` still selects verbose.